When the registry archive exists but cannot be read, the registry list window shows it as empty and says "0 schede trovate". That misleads the user into thinking the registry has no cards. The window should warn that the archive cannot be opened, both on loading and at each change of key.

Today ElencoAnagrafica::riempi empties lstCausali and passes the archive path straight to elenchi::LeggiRighe. A comment even says that an unreadable archive gives an empty list with no message. A folder in the archive's place, a file without read permission and a dangling link all look the same as a registry with no cards. The FrmFindValori search list needs the same fix for its yearly archive. I plan to build a schede::FileSchede on percorsoArchivio() with tracciato().lunghezza() as the record length, open it through apriOAvvisa, and close it right away. Only then do I read the rows. This keeps LeggiRighe as it is and uses the warning other windows already rely on, instead of teaching the list reader to report errors. The found-count label is still set either way, so a failed open shows zero after the warning. The window's setWindowIcon call can go, because the icon is now set once for the whole application.

A test should cover each search list, the cedolarini search, intestatari and esecutori, against each fault: folder, no read permission, dangling link. It should check that the warning appears both on loading and on each key change.